Sound files over 64 MiB are refused today, whatever kind they are. That bound suits MIDI tunes but is far too tight for wave files: a long uncompressed recording at CD quality goes past it, and it is refused. The refusal is also silent. The file just counts as not a sound, so a person cannot tell "too large" from "broken".

Wave files should be allowed up to a bound that fits about 25 minutes at CD quality, while MIDI keeps its current bound. When a file is refused only for its size, a single line on stderr should name the file and the limit.

Right now `probe_sound_file` and `read_sound` both go through `read_regular_file`, which opens the file with `CheckedFile::open(path, kMaxSoundFileBytes)`. That one constant is 64 MiB for every kind. If the open fails for any reason, including size, the probe returns `SoundKind::kNone` and nothing is said. The shared header now gives separate bounds: 64 MiB for MIDI and 256 MiB for wave. `max_sound_file_bytes(kind)` picks between them, and `kMaxSoundFileBytes` becomes the larger of the two.

The probe cannot know the kind before it reads the signature. So I open the file against the largest bound, `kMaxSoundFileBytes`, and read the first `kSoundSignatureBytes` with `read_prefix`. Once I have the kind, I check `file.size()` against `max_sound_file_bytes(kind)`. That catches a MIDI file that is over its own bound but still under the wave bound. I could open the file twice, once per bound, but one open plus a size check is cheaper, and the same handle answers both questions.

There are two places where a size refusal has to be reported. The first is when the open itself gives `CheckedFile::Status::kTooLarge`, meaning the file is over even the wave bound. The second is when the kind's own bound is exceeded. Every other failure stays silent: a pipe, a device, a missing file, a short file, an unknown signature. `report_too_large` prints the bound in MiB by shifting right 20 bits. That is exact here, because both bounds are whole MiB.

`read_sound` already knows the kind, so `read_regular_file` now takes the bound as a parameter, and `read_sound` passes the kind's bound both as the limit and as the number of bytes wanted. That way a file that grows between the probe and the read is still held to its kind's bound. The contract comment in the header needs to say that a file too large to play is reported on stderr.

Tests should cover four cases:
- A wave file over 64 MiB but under 256 MiB is now accepted.
- A MIDI file over 64 MiB is refused with the message.
- A file over 256 MiB is refused with the message.
- A broken or unrecognised file prints nothing.